The red-black tree tests lock in how the tree talks to its comparators, not just what it does. One test records every equality and less-than call during inserts and lookups and asserts the exact sequence, the argument order, and which nodes are visited. Any rework of the search loop breaks it even when the tree still behaves correctly. I want the tree tests to check only observable behaviour: what is found, what is stored, and what a walk returns. That way the search code can change without rewriting tests.

Right now CallsPredicatesWithTheProbeFirst installs EQ and LT blocks that push a tag and both serials into a vector. It then asserts exact traces. Inserting a duplicate 30 yields E, L, E, stopping at the first equal node. Inserting 15 yields E, L, E, L. A TreefindNode for key 10 yields E, L, E. The test also checks that walkSerials and Tree_v2_GetNonEqDataArray make no predicate calls at all. Each of these pins an implementation choice: equality is asked before ordering at every node, the probe is always the left argument, and the descent stops at a particular point. None of that is a contract callers rely on.

I considered loosening the test to assert only "probe first", but even that constrains how a comparator may be called and buys little. The behaviour that matters is already covered by the next test. It uses the store-like ordering where a pathless item is neither less, greater nor equal, and checks that a walk returns every element. That is the real guarantee behind "walks follow links only". The duplicate-chain behaviour, where an equal key is hung under the existing node, probably has coverage elsewhere. I still need to confirm that before dropping this test.

Removing the test may leave helpers or includes unused, such as std::tuple or possibly walkSerials, so I need to check that the file still compiles cleanly without warnings. The same cleanup drops several database item tests that pinned incidental details: new-item UUID equality, the time-base constants, and the exact description layout. No new test is needed. What must remain pinned is lookup and insert results and complete walks.